The Options dialog is built and loaded at every program start, even when the user never opens it and no window reads its boxes, which slows the start. It should be made only at its first use. The Wizards menu should still follow the "AutoCAD LT" setting from the start.

Today `optionsFields()` returns whatever `setOptionsFields` installed, or else the applied-settings answers in `g_fromSettings`. So `installOptions` has to build `frmOptions` eagerly and install it. The need comes from that eager install. I'll keep a maker in the options-fields unit: `optionsFields()` calls it once while no fields are set, stores the result in `g_fields`, and returns it. Callers elsewhere keep calling `optionsFields()` and need no change. I'm not asking each caller to build the dialog itself, because that would spread the making around. A maker hook set once at start keeps the choice in one place.

One edge case is re-entry. While the dialog is being made, its own loading may call `optionsFields()`. That call must get the settings' answers and must not start the maker again. A `g_making` flag with `QScopedValueRollback` guards it. The Wizards menu setup that `Form_Load` used to trigger at start has to move into `installOptions` and run directly. The menu action and openers must go through `optionsFields()`. A test should check that no frmOptions exists after start, that it is made once at first use, that repeat calls return the same pointer, and that the menu state holds throughout.